A dry run over files whose header values are very long (hundreds of KiB each) uses far more memory than the values themselves. Previewing a write builds the full new header as one string. The check for whether the file would come out unchanged can buffer a large part of both texts. Working out what the file would read as afterwards gathers every field's value, even when the caller needs only a few, and the caller then compares them again. Memory for a dry run should stay near one copy of a long value, and the results must stay the same.

Today previewHeaderWrite starts by handing StreamComparison the result of joinLines(lines), so the whole new header block sits in memory as a second copy of the lines. StreamComparison then appends each side's bytes to its own buffer and trims only the common prefix. That caps nothing: if the former text is shorter, or runs ahead or behind, the excess just piles up until the end. valuesAfterHeader uses a plain ValueStore, which collects every field. Its KeyLines observer only notes the line of each field's first key. A caller that wants to know whether a value stays as it is has to hold the gathered value and compare it afterwards.

For the comparison, I don't want to join the lines at all. The former text should be matched against the lines where they already are. I walk the pieces as line 0, CR LF, line 1, CR LF and so on, with an index and a count of the bytes matched in the current piece. Only the former bytes left after the last line break go on to the usual held-bytes comparison with the filtered output. Produced bytes that arrive before the lines are all matched wait in their buffer. The cap works because identical texts stay in step. The filter holds back at most one block entry plus a chunk, the dropped block is exactly as long as the lines, and the text after it has only CR LF breaks. So I bound what either side may hold by longestBlockLine plus two smallChunkSize. Going over that counts as a difference, and a long value or a long block is never held whole. On a difference I swap both buffers with empty strings so their memory is actually freed, not just cleared. equal() must now also require that every line and break was matched, or a former text that stops mid-block would pass.

For valuesAfterHeader I add a FieldSeen of wanted fields and pass a ValueStore subclass whose wants() answers from it. lineBelow is still found for all fields. The default is a constant with every field set, so existing callers keep their behaviour. I also add an optional pointer to expected values. KeyLines can compare the bytes as passed() delivers them: quoteOpened records the start offset, and the first differing position is noted. valueClosed, valueUnclosed and noQuote then decide sameness from the length read and whether the difference falls before that length. The closing quote may come in the same passed() call, so a mismatch at or after the value's end must not count. A field never read is the same only when its expected value is empty, so I seed same from that in the constructor.

There are several edge cases. With noQuote the length is 0. An unclosed value uses the bytes counted so far. A value whose expected string is shorter is caught by the index running past want.size(). When no expected values are given, m_inValue stays false and no comparison runs.

Beyond this file, the header needs ExpectedValues, the new field in ValuesAfter and the default arguments. The batch preview code should stream quoted values into its output instead of building each one whole, and valuesAfterWrite should pass only the fields it needs. That side still needs a careful look.

Tests should cover these cases. A large identical block must come out identical even though it is far bigger than the cap. Large lines over a short former block must differ, and so must a former text holding only the first line of a large block. Asking for the title alone must find the same lineBelow. Expected values equal to what is read must give same, while one byte longer must not, and one byte shorter must give same only for empty values.